Some lines in the girder scantling code run past the project's column limit. One is the structure-dependent rule reference in the depth-and-web check, and another is the header of the loop that clears the result lines. Rewrap them so the file matches the formatting used elsewhere, with no change in behaviour, and keep diffs readable and the formatter check quiet.

GirderDepthAndWeb picks its rule reference by calling scantling::ByStructure with the structure of the case and three reference strings: " (3-2-2/7.9.2)", " (3-2-2/9.9.2)" and " (3-2-4/3.7.2)". Today that call is split with its arguments aligned under the opening parenthesis, which pushes the first line too wide. GirderScantling has a range-for over the four result lines (SM, depth, web, tripping), and its whole header sits on one line, which is also too wide. Neither problem is a bug. They are layout only, and the same kind of rewrapping is happening in the stiffener and plate code.

For the ByStructure call I break right after the opening parenthesis and put all arguments on one indented continuation line, rather than moving just the last string to its own line. That is the shape the formatter settles on. For the loop I break after the colon. The strings, their order and the loop body stay exactly as they are, so the references printed in the output cannot shift. Existing tests of the reference text and the cleared lines should pass unchanged, and the formatter check is what should confirm the result.